The pixel-checking tests use two colour conventions. Drawing calls take colours in the program's own order, where &HFF means red, but pixel reads return 0xRRGGBB numbers. The literals that go with each are written by hand, with comments like "&HFF is red" to keep them straight. That is easy to get wrong and hard to read. I want every test, including the problem tests for bar graphs and the explanation figure, to read pixels and state expected colours in the same convention the drawing code uses, with the shared named colours. A colour should then mean the same thing whether it is drawn or checked.

Right now the problem tests read pixels through kwtest::Rgb, which returns an unsigned 0xRRGGBB value. The bar-graph test sets up its own `unsigned black = 0x000000, white = 0xFFFFFF`. LevelsSeen compares a read against a bare `0`. The explanation-figure test compares blank points against `0xFFFFFFu` and passes `0` to kwtest::AllPixels for the black frame lines. None of these are wrong today, because black and white read the same in either byte order. Still, they are written in the RGB convention, and nothing names them.

The real problem shows up in the other test files. A call like `DrawBar(..., 0x0000FF)` is annotated "&HFF is red" and then checked against `0xFF0000`. The drawing API (`FillRectPx`, `SetForeColor`, `FillAll(..., long bgr)`) takes the program's own colour order, but reads come back swapped. So every colour has two spellings, and the test author has to translate between them by hand. The fix is to read pixels as a `long` in the drawing convention, through kwtest::ColorAt, and compare against `platform::kBlack`, `platform::kWhite` and the other platform colour constants. Those constants are presumably what the program draws with.

I could keep Rgb and add per-file RGB constants with clearer names, as several files already do with `kBlue = 0x0000FF`. That still leaves two conventions, and constants that quietly disagree with the drawing calls. Another option is to convert expected values inside each assertion, but that spreads the swap everywhere. Moving the single read helper to the drawing convention removes the translation in one place.

In this file, the constants become `long` taken from the platform. The bare `0` in LevelsSeen becomes `platform::kBlack`, and the blank-point and frame checks use the named colours too. The comparisons then stay long-to-long and avoid signed/unsigned mismatches in EXPECT_EQ. kwtest::AllPixels and kwtest::CountPixels must accept the same `long` colour, and I still need to check their signatures. Every other test that uses Rgb needs the same conversion. That includes the glyph, fraction and figure-box tests, where red, blue, green and the page's pale cyan appear. Any local RGB constant such as `0xC0FFFF` should become the platform name, here `kPaleCyan`.

The main edge case is any colour whose red and blue bytes differ. A helper that forgets to swap would pass this file unnoticed, because black and white are byte-symmetric, and fail elsewhere. Images read from a picture sheet, as in the glyph test, must also go through ColorAt rather than a masked `pixel()`. That way the sheet and the surface compare in the same terms. Pixels outside the image are not involved here; all coordinates stay as they were.

A test of the helper itself should fill a surface with `platform::kRed` and check that ColorAt returns exactly `kRed` and not `kBlue`. It should do the same for an asymmetric colour like pale cyan. That fixes the byte order. In this file, the existing assertions should keep the same meaning: two black pixels across the baseline, black at each bar top, white just above it, black on each grid tick, and white blank points inside the figure frame.